The Internet Explorer Favorites source reaches into the window layer and into its owner. When no favorites exist, loading pops up its own message box. When a favorites backup fails, cleaning pops up its own "not cleaned" report. Cleaning also reads the list it cleans from the parent object instead of the list it loaded. This makes the source hard to test without a window and ties it to the parent.

The source should instead hand its results, including why it loaded nothing or did not clean, back to the caller. The caller then decides what to show.

Today `cIE::GetBookMarks` returns a bare bookmark pointer. If no `*.url` files turn up under the Favorites folder, it calls `ShowMessage` with "No favorites can be located" and returns null. Any exception derived from `std::exception` is swallowed into null as well. Separately, `WhyNotLoadable` reports "there is no Favorites folder to read" when IE is not installed. `CleanUpBookmarks` goes through `m_parent->Bookmarks()` to find what is marked. When `BackupFiles` reports `!ok`, it calls `ReportNotCleaned`, which shows a dialog, and returns a Failed outcome. So the source both talks to the user and depends on `cLinkMain`. The Firefox places cleaner and the profile class have the same habits, and the main window is gaining a `NotCleanedText` that builds the message from an outcome's reason. The plan is to push all user-facing text to the caller.

I want loading to return one result carrying three things: the collection (or null), the not-loadable reason, and the message to show. That folds `WhyNotLoadable` into the load result. The "not installed" reason is only filled when `m_isInstalled` is false; otherwise it stays empty while the "No favorites can be located" message still travels with it. The source keeps its own `m_bookmarks`, so cleaning works on exactly what it loaded and needs no parent pointer. I reset `m_bookmarks` at the top of every load. A failed reload then cannot leave an older list behind for cleaning to act on.

I am considering keeping the try/catch and turning exceptions into a message. But the outcome-based design lets errors rise to whoever drives the load. I drop it here, and I still need to check that the caller of `GetBookMarks` handles a throw from `FindFiles` or `DescribeShortcut`.

Cleaning starts from a default `CleanOutcome` instead of setting `Cleaned` explicitly. The Firefox code returns `{}` for "nothing marked", so a default outcome probably already means a clean success with nothing removed. If nothing was loaded, cleaning returns that empty outcome. When the backup fails, it returns `NotCleaned` with the text naming `BackupFolder()`, and no shortcut is deleted. The backup result becomes an optional-like `BackupCopy`, so the path is taken as `*backup`. That drops the `SourceCleaner`, `cLinkMain` and `MessageBox` includes.

Tests should pin down a few things. An empty or missing Favorites folder yields a null collection and the "No favorites can be located" message, with no dialog shown. The reason is empty when IE counts as installed and set when it does not. Cleaning before any load, or after a load that found nothing, removes nothing. A failed backup gives a not-cleaned outcome whose reason mentions the backup folder, leaves every shortcut in place, and records no backup path. A successful clean records exactly one backup path.